When the store opens a ledger, it searches off the GUI thread for receipts that belong to the parser's remembered answers. For that search it takes a share of the store's transaction list. If the user edits a transaction while the search is still running, the store's list is shared at that moment, so the whole list gets copied just to change one entry. For a large ledger that copy is wasted work on the GUI thread.

The search should read the ledger as it stood when the search began. An edit made during the search should change the store's list in place, without copying it.

Today `DataStore::markRememberedAnswers` hands the worker a copy of `m_data.txns`. `QList` shares its storage implicitly, so that copy is only a reference. Any `saveTransaction` on the GUI thread while the worker still holds that share then detaches and copies the full list. The learning hook, `findRememberedAnswerMarks(const QList<Transaction>&)`, is built around that shared list. The project already has `LedgerSnapshot`, which can follow the owner's list through `m_snapshots.take(m_data)` instead of holding a share of it. I'll have the worker take one of those. I'll give the snapshot a `forEachTransaction` that visits transactions in order on any thread. For a follower, it walks the follower and holds no share while `visit` runs.

An alternative is to copy the list for the search up front, but that pays the same cost every time. Keeping the `QList` parameter and building it from the snapshot would bring the share straight back. So the hook's signature changes to take `const LedgerSnapshot&`. That reaches the `Learning` base class, which needs a forward declaration, `GraduationLearning` (its loop becomes a visitor, and `continue` becomes `return`), the engine test, which now builds an `AppData` and snapshot, and the store test's fake.

The store test should pin down two things: the search still reports the ledger it was given, and an edit during the search leaves `store->data().txns.constData()` unchanged while the new note is visible. The fake persistence keeps saved ledgers that share the list, so `saved` has to be cleared first. Otherwise the pointer check would fail because of the test harness, not the store. The ledger should also be read afresh through `answer`, so the store's list is its own and not shared with the fixture. The newer-load and sign-out cases are unchanged.